The main window knows nothing about add-on services today. Services cannot read the current folder, file lists, counts or modes. Start-up services never load, and installed service packages contribute no help entries, package menus or window title. A pane service showing in the view area gets no chance to refuse leaving its screen or closing the window, and is not shut down cleanly on exit. We want the main window to host services fully: load them at start, honour their veto on navigation and close, lay out their pane, and tear them down on exit.

Right now MainWindow is a plain QMainWindow. It builds its regions, registers commands, creates menus, and that's all. The title comes from the fixed kTitle. The only hook a pane service has is m_paneCloseQuery, which closeEvent consults before saving settings. Commands such as folder/period mode, the panel pages, thumbnail sizes, preview and report switch screens unconditionally. Select All always acts on m_itemList. LayOut positions the splitter, right column and status bar, and has no idea a service pane might sit over the view area.

The need is to make the window a real service host. The header declares it as a ServiceHost and ServicePaneHost that overrides the host functions (Files, Counts, CurrentFolderName, and so on). It also owns a ServiceRunner through m_services and a ServiceDefinitionSet in m_serviceDefinitions. In this file that means a few things. Create the services right after the regions and before RegisterCommands, because the command lambdas dereference m_services. Then start the start-up services and install packages once the menus exist, since packages add menu entries and a start-up service may create the right column. The title switches to m_serviceDefinitions.titleBase, so packages can rebrand it. That presumably means InstallServicePackages has to fill titleBase before the first RefreshTitle, and titleBase probably defaults to something sensible when no package sets one. Both still need checking.

For the navigation commands I want one wrapper rather than an AskBeforeLeaving check pasted into a dozen lambdas. A small local `leaving` helper registers a handler that runs only if m_services->AskBeforeLeaving() returns true. I apply it only to commands that leave the current screen: the modes, the panel pages, the thumbnail sizes, preview and report. Stop loading, refresh, open, close and sorting stay on plain Register. Close already goes through closeEvent, which gets its own veto. Select All is different because it isn't leaving anything. It first offers "ZORX_SelectAll" to the pane service through SendToPaneService and only falls back to selecting visible items if nobody handled it. The name is unclear to me, but it has to match what services expect, so I keep it as is.

In closeEvent I combine the existing m_paneCloseQuery with m_services->MayClose(), and ignore the event if either refuses. Only after acceptance do I call EndPaneService and FreeStartupServices, before saving settings. That ordering means a refused close leaves services running untouched. LayOut gives m_serviceMain the viewArea rectangle when it exists, so a pane covers the thumbnail view and resizes with it. m_serviceMain is likely a QPointer, given the new include, so a pane that deletes itself reads as null.

There is an edge case in the destructor. A global current host pointer probably exists via SetServiceHost/CurrentServiceHost, and a dangling pointer after the window dies would be bad. So I clear it only if it still points at this window, which won't clobber another host set later. That is why I include host_functions.h.

Tests should pin down several behaviours. A refusing AskBeforeLeaving leaves the view mode, thumbnail size and browse mode unchanged, while sort and refresh still run. A refusing MayClose ignores the close and does not save settings or end the pane service. An accepted close ends the pane and frees start-up services. Select All is swallowed when the pane service handles it. The current host is null after the window is destroyed.